Saving an employee without touching the password box must keep the stored password as it is. The box holds the stored hash text, so that text must not be checked as a new password. Otherwise an edit can be refused if another employee's password happens to equal that hash string.

The passwordBox test in TestEmployees covers three cases: an untouched box keeps the stored hash, another employee's password is refused, and an empty box clears the password. The edited employee gets password "2222", and the test reads its stored hash from hub.stored(edited).password. Nothing in the test yet shows whether the untouched box is checked against other employees' passwords. If the form treats the untouched box text as a typed password, it would compare the hash string as plaintext against other employees. That is wrong in principle, but no current case exposes it.

To expose it, I add a third employee, 張三, whose password is set to that exact hash text. If the form tests the untouched box, it sees a clash with 張三 and refuses the save, so the existing untouched-box case fails. The fix belongs in the form: only a password the user has actually edited should be checked for clashes. That part still needs a look. The "another's password" and "empty clears" cases must keep passing with the extra employee in place. I also reword the test comment to say the untouched box is left untested.